On the operating chart page, building the operating chart over heads only reports what was built in a line of text. The chart itself can be seen only after saving it to a picture file. The chart should appear on the page itself, next to the table and plot of the chart at one head. It should come to the front once it is built, drawn at the size of its view, so the user can check it without leaving the window.

Today OperatingChartView has the heads fields, the build and save buttons and a label, and HeadsRow carries only flags and the text. The drawing code writes a picture at a fixed kHeadsChartWidth by kHeadsChartHeight straight to a file through SaveHeadsChartPicture. So nothing on screen shows the chart. I am splitting the drawing into HeadsChartImage(chart, size), which returns a QImage, so the page and the file share one renderer and the page can draw at its own size. The other option was to save a temporary file and load it back, which would be wasteful and fixed in size.

In the view I add a QTabWidget, views_, holding the chart at one head and a new HeadsChartView. HeadsRow gains a pointer to the chart (null when there is none) and a build count. TForm1 keeps headsChartBuilds. I compare that count against headsBuilds_ so a rebuild switches to the heads tab even when the text is unchanged. shownRevision_ probably guards redrawing of the one-head chart. The test should check three things. Before a build, the picture is null. After a build, the heads view is the current tab and visible. Its picture matches the widget's size, and sampled pixels show at least six colours.